Several C++ sources and tests no longer match what the project's clang-format configuration produces. Long calls, initializer lists and string literals are wrapped by hand in ways the formatter would change, and at least one include block is out of order. Running the formatter therefore rewrites many files, which makes a format check fail and puts unrelated whitespace churn into real reviews. The whole tree should be brought in line with the formatter's output so that later formatting runs change nothing. Program behaviour and every test expectation must stay exactly as they are.

The encoder-plan and pipeline-start tests in this file are correct but not laid out the way the formatter wants. The `GpuAdapter basic{...}` initializer runs past the column limit. The long expected "encoder plan: ..." messages are split into adjacent string literals at points that overflow. The `EXPECT_EQ` calls that compare a prefix of `capture.calls()`, the full call list and `service_lines(log)` use a hand-aligned continuation style that the formatter would redo. The same kind of drift shows up in other files too: pump and mixer tests, a `memcpy` in the Pango glyph rasterizer, a case-insensitive replace helper, Windows platform tests, and a gamedb test whose includes are unsorted and whose single-line `if` bodies the formatter wants on their own lines.

The cause is simple. The code was written or edited without running the formatter, so its wrapping reflects what someone typed by hand rather than the configured style. Fixing a file here and there would leave the tree only partly clean. The format check would keep complaining, and the next person to touch these files would get diffs full of reflow. So I will run clang-format across every affected file at once and accept its output exactly as it comes, instead of hand-tuning each line. Keeping the result purely mechanical is what lets later formatting runs be no-ops.

The main risk is that a reflow changes meaning, and string literals are where that could happen. When the formatter breaks a long literal such as "... 20/30 Mbps \u00B7 1080p60 " into "... \u00B7 " and "1080p60 ", adjacent literals still concatenate to the same bytes. The same holds where "\u00B7 " ends up alone on its own line in the Media Foundation case. I need to check each split so no space is lost or duplicated at a boundary, because these strings are compared exactly against log lines. The prefix comparison built from `calls.begin()` plus `std::min(calls.size(), c.platform_calls.size())` only gets re-indented, and its arithmetic stays the same.

In the other files, moving the minisign include up among the sorted includes is harmless only if no header relies on being included in a particular order. That is probably true, but it is worth a look when building. Splitting `if (...) group |= ...;` onto two lines keeps the same single-statement body, and the rewrapped `CreateProcessW`, `memcpy`, `std::pow` and `rfind` calls keep their arguments in the same order. The long negated `whole_word` condition in the replace helper is only re-broken; its parentheses and operators stay as they are.

Nothing outside formatting has to change. I should not touch the .clang-format settings themselves, since the goal is to match the existing configuration, not redefine it. If the project has a format-check script or CI step, it should pass on the result. Any files I have not touched but which also drift should be caught by running the formatter over the whole tree rather than only over the files I know about.

For verification, no new test is needed, because behaviour must be identical. The existing suites act as the pin. The encoder-plan cases, the pipeline start and stop call sequences, the pump format and log-line tests, and the mixer limiter expectation should all pass unchanged. A second run of the formatter should produce no changes, which confirms the tree is stable under it.